The trophies screen's tests check which texts the page has and that the hover tip follows the cursor. They do not check where anything is placed, how it is drawn, or how the tip fades in and out. A regression in fonts, alignment, row spacing, layers, star positions, tip scale or text colours, or in the tip's fades, would go unnoticed. So would OK closing the page without resuming the game. I want the page's layout and the tip's fades pinned down, and I want the OK path followed to the end. This screen is easy to break without anyone noticing.

Today the trophies tests check that titles and texts exist and that the hover tip tracks the trophy under the cursor. None of them look at geometry or styling. Nothing in the file asserts which font a text uses, where it sits relative to its parent, which layer it is on, how it is aligned, or what colour it has. The OK/Escape test stops once the state becomes kStateClosing. It never checks what the screen is told when the dialog finishes.

To make these checks readable I want one description string per element: font, text, parent, position, layer, alignment, optional colour and scale. I also want motions described the same way. The helper for this lives in support/element_look.h, and the tutorial and recap tests are picking it up too. So I include it here and compare whole strings with bv::test::Look and bv::test::Motions. Separate field-by-field getters would make each assertion long and the failure messages hard to read.

The layout test registers the texts it needs: hiscores, back, nexttrophy, achievescoretitle and achievefreedtitle. It then collects the text children of btnok, interfaceback, elemscore and elemfreedom. The score list is the easiest part to get wrong. It has a title at (-60, 0) and five rows starting at -25 and stepping 22. Names sit left at -140 and scores right at 140, all in scorefont on layer 1. The stars on elemfreedom are seven fixed spots, and the expected order follows the order of StarsOf. The tip has no stable name, so I find it through the level's id index by the name of its source element, "trophytip". I expect it on layer 7 with scale (1.2, 1) and exactly two children. Those are two left-aligned trophyfont texts in ff321e0a, the second one empty until a trophy is hovered. I build the parent part of those strings from tip->GetNameString() so I do not hard-code a generated name.

The fade test moves the cursor to (-300, 0) to hover a trophy. After one Update I check that the tip and both its texts end with "fade in speed 10". After thirty frames the panel should be opaque white and the second text still ff321e0a. That confirms the fade reaches each element's own colour and does not wash the texts to white. Moving the cursor to (0, 100) should then end each part's motions with "fade out speed 10". The test name also promises that the tip stays in place, but nothing asserts it. I should add a position check after the fade-out.

In the existing hover test, the line that checks the behaviour count after leaving a trophy becomes an ASSERT. The next line calls back() on the behaviours, and on a short list that would crash. It should fail cleanly instead.

For the OK test, I release the mouse and keep stepping frames until IsDone. I cap this at 200 frames so a stuck dialog cannot hang the run. Then I assert that an event arrived and that the last one is 2. That pins down that OK resumes, not only that it starts closing. The file already shows the events vector in use, but I still need to check that 2 is the resume code for this screen.